When writing IDT swaps or camera clip colors to Resolve, EDL events are sometimes paired with the wrong timeline items. This happens when events share start frames or sit around dissolves. The EDL's clip names should be used to confirm the right item, so each write lands on the intended clip.

Here, `request_for` builds an `IdtSwapRequest`, and `apply_camera_color` builds a `ClipColorRequest`. Both carry only the shots, `record_spans_of(edl)`, fps, the IDT or color, and the timeline. Downstream, `match_spans_to_items` pairs events with items by record timing alone. The candidate matching in the track code keeps only an ascending list of starts. When two items line up on timing, or a dissolve shifts an event's bounds, nothing else can tell them apart. The EDL already holds the clip names, so I want every request to pass `clip_names_of(edl)` through to the matcher. A smarter timing heuristic would still be guessing.

Both request structs get a trailing clip-names field, and I fill it here. The other request builders, the group assignment and analysis paths, and `events_per_item` all need the same value passed through. An event with no clip name probably has to fall back to timing alone. Tests should pin two events with identical timing but different names going to the right items. They should also cover an event with a missing name still matching.